When an executable has no package metadata, discovery falls back to a version-like path component. That check only accepts ASCII digits and Latin letters. So directories such as "1.0-β", "١.٢" (Arabic-Indic digits) or "2.1-rć" get no version at all. Treat numbers and letters of any script as valid in version components, judged per user-perceived character so combining accents don't break a match. Symbols such as the euro sign, and letters in the first piece, should still be rejected.

Today looksLikeVersion works byte by byte with local ASCII helpers, isDigit and isLetter. A component must start with a digit, have at least two non-empty dot-separated pieces made only of digits, letters and "-", and its first piece must be digits only. Any non-ASCII byte fails both helpers, so a Greek beta, Arabic-Indic digits or a combining accent rejects the whole component. I can't just widen the byte checks, because one character spans several bytes and an accent is its own code point.

I'll iterate over unicode::graphemeClusters and classify each cluster with the platform unicode helpers. isLetterOrNumber already exists, but the first-character and first-piece checks need numbers alone, so I'll add unicode::isNumber next to it. It shares a firstCodePoint helper that returns -1 for empty or ill-formed input and tests the first code point's numeric type. Judging by the first code point is what lets "c" plus a combining acute count as a letter and "1" plus an accent count as a number. Splitting on '.' still happens at the byte level, which works because a dot byte can't appear inside a multi-byte UTF-8 sequence. The "-" check compares whole clusters.

A side effect is that fractions and Roman numerals count as numbers, since their numeric type isn't none. The unicode tests should cover isNumber on ASCII and Arabic-Indic digits, a Roman numeral, one half and a digit with an accent. They should also cover the rejects: empty, letters, CJK, punctuation, the euro sign and an invalid byte. The discovery tests should pin Greek, Arabic-Indic, combining-accent, letter-in-first-piece and euro-sign components.